Self-registration in the HKEY_LOCAL_MACHINE Run key still relies on the process-wide shared registry object, which is going away. It should work with a registry object the caller supplies. If the Run key cannot be opened, the write must still fail and the caller must learn of it.

Today SelfRegister fetches SharedReg(), which throws a logic_error when no shared object exists. It sets the root to HKEY_LOCAL_MACHINE and opens kRunKeyPath with full access. If that open fails, it closes the key by hand, so that WriteString fails instead of writing into a key opened earlier. The list scan repeats the same open-or-skip pattern. The commands code has its own OpenRunKey taking a TCommand, and that one does not close on failure. Once the global goes, each of these needs the registry passed in.

I will move the open logic into one OpenRunKey in the registry code. It takes a TRegistry and an HKEY, and calls CloseKey when the open fails. SelfRegister then takes a TRegistry& and calls this helper. It ignores the returned bool on purpose: with no key open, WriteString raises an exception to the caller, which is what I want. A separate error path would only duplicate that. The callers of SelfRegister and its declaration probably need updating too.

A test should open the Run key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, write a value and read it back. It should then pass a stray root (RootKeyOf of a non-root number) and check three things: no key is left current, the write throws, and nothing lands under HKEY_LOCAL_MACHINE.